Every synchronous graph run pays for heap allocations that have nothing to do with the graph itself. A run builds a fresh io_context, allocates a map entry to claim its thread id, and splits into two coroutines, each with its own frame. For callers that run many short graphs back to back, this overhead is noticeable. I want repeated runs on the same thread to avoid these per-run allocations where possible. Everything else must stay the same: nested sync runs from inside a node, the thread-conflict error, checkpoints, and the hooks of failed or cancelled runs.

Today `execute` is a thin coroutine. It creates the `RunHookScope` and, inside a try block, awaits `execute_run`, which does the real work. `execute_run` claims the thread id with a `ThreadClaim`, builds the `exec::Run`, starts it fresh or resumed, and then loops over steps. If anything throws, `execute` catches it, awaits `hook_run_ended`, and rethrows. So every run has two coroutine frames. The inner one holds the whole `exec::Run` and is far too large for asio's per-thread frame recycling, so each run costs a heap block just for the split. The split exists only so the failure hooks fire after the run and its claim are gone.

I can keep that guarantee without a second frame. If the `ThreadClaim` and the `exec::Run` are locals inside the try block of `execute`, they are destroyed when the try block unwinds, before the catch handler runs. So by the time `hook_run_ended` is awaited, the thread id is released and the run is gone, just as when `execute_run`'s frame was torn down. Inlining therefore gives up nothing. I could instead try to shrink the inner frame, for example by heap-allocating the Run myself, but that only moves the allocation elsewhere. The hooks pointer must now be copied into the Run rather than moved, because `execute` still needs it for the failure path.

Inlining makes the body long, so I'll move the end-of-step logic into a file-local `settle_step`. It calls `end_step`, then checks `stopped_at_safe_point`, then `node_interrupted`, then `commit_step` with its `interrupt_after`, in the same order as today, and returns the `exec::Stop` that ends the run, or `Stop::None`. The loop condition then becomes `stop == Stop::None` instead of a series of breaks. The early exits before a step (`!goes_on`, `interrupt_before`) still use break. I need to check that `stop_before_step` is still evaluated at the top of every iteration, so that `max_steps` is honoured exactly as before. I'll also update the file's header comment: sync runs no longer get a strictly run-local io_context.

The other per-run allocations are handled alongside. `run_to_completion` takes a per-thread spare io_context through a lease. The spare goes back only when the work ran to its end, so a suspended coroutine still discards its context, though one whose coroutine failed returns it. A nested sync run started from a node finds the spare already taken and builds its own context. After fork, the child notifies the inherited spare. `ThreadClaim` reuses the extracted map node of the last claim to end, and on a conflict it keeps the node as the spare before throwing. The `execute_run` declaration in the impl header goes away.

There are edge cases to watch. A cancelled run must still save its held checkpoint before `throw_if_cancelled`. The fail-fast break in the sequential task loop only leaves the inner loop, so `settle_step` still runs for that step. A conflicting thread id must still produce the same "already has a run/state update in progress" message, and it must not leave the map or the spare node in a bad state.

Tests should cover these. A failure hook should find the thread id already free. Two back-to-back runs on one thread id should both succeed, and one that conflicts with a state update should still raise the same error. A node that starts a nested sync run should work. Interrupt-after, safe-point stops and `max_steps` should give the same results and checkpoints as before. A run that throws should not poison the next run on the same OS thread.